The fitted tooth flanks are least accurate along their edges. Interpolating exactly up to the face boundary puts the weak ends of the spline right on the face, where sewing and the fit check care most. Surfaces should be sampled past their edges and trimmed back to the face, so the face only covers the well-behaved interior. The fit check should still measure against the exact evaluator between samples, and it should be able to warm-start that evaluator from a nearby sample. The worm-wheel solid, now being built, needs the same curve, edge and surface fitting as the worm.

Today the surface-fit header offers an `interpolateCurve` that takes an evaluator function, samples it evenly over [first, last], and returns the curve together with an error measured at quarter points between samples. It also offers `ruledSurface` for two curves with matching knots, and a `measureFit` that compares a surface with an evaluator on a grid of counts. The worm solid code does not use these for its flanks. It keeps its own tensor-product `interpolateSurface` and `interpolate2d`. To reuse the evaluator-based `interpolateCurve`, it wraps its point tables in lambdas that turn a parameter back into an index with `std::lround`. That round trip is fragile, and it only works for evenly spaced parameters.

The accuracy problem comes from the interpolant's end behaviour. A spline through samples is worst in its first and last spans, and those spans currently sit on the face boundary. I want the samples to run two steps past every edge, interpolate over the whole extended range, and then trim the surface back to [u0, u1] x [v0, v1]. That way the face never uses the end spans. A small grid type can carry this: the full `us` and `vs` lists, the face bounds, and the number of extra samples, with the face's first sample at index `beyond`. The surface builder then takes points indexed like that grid. The new wheel solid needs exactly this as well, so the local copies in the worm code go, along with their now-unused includes for 2D interpolation and the handle arrays.

For the curves themselves, I take points and explicit parameter lists instead of an evaluator. The callers already hold sampled points, and equal parameter lists must give equal knots so that rows can be stacked into a net. A 2D counterpart replaces `interpolate2d` for pcurves. I also tighten the interpolation tolerance passed to the fitter, and give each failure its own message, one for a surface and one for an edge. `ruledSurface` and the returned curve error have no remaining users in the new scheme, so they go. Whether anything else still calls them needs a look.

`measureFit` changes so that it walks only the face's cells, checking cell middles and edge midpoints. It hands the exact evaluator the indices of the cell's lower-corner sample, because the flank evaluator probably solves iteratively and starts best from a known neighbour. A small `include` on the error struct lets results from several faces merge into one worst case.

A test should check that the trimmed surface's parameter bounds equal the face bounds, not the extended range. It should check that the grid lists have the face's first value at index `beyond`. It should fit an analytic surface, such as a cylinder patch, and confirm that both distance and normal-angle errors near the face edges are as small as in the interior. It should also confirm that two curves interpolated at the same parameters share knots.